Keyboard users cannot reliably pick an entry from the program's lists. When a list is tabbed into with nothing chosen, the first Down arrow skips the first entry and chooses the second. Pressing Enter or Space on the entry that is already chosen does nothing. So an outfit that is the only one, or one already chosen, can never be loaded from the keyboard. I want the first Down to choose the first entry, and Enter or Space on the chosen entry to choose it again, the way a mouse click does. A screen reader should also not announce an entry when nothing is chosen.

Today ListBox::keyPressEvent remembers ListIndex, hands the key to QListWidget, and emits Click only if the index changed to a valid row. Two keyboard gaps follow from that. First, when a list gains focus with nothing chosen, Qt puts its cursor on the first row. The next Down then moves from that row to the second, which fires Click for the wrong entry. Second, Enter and Space never change the index, so pressing either on the chosen row emits nothing. A click on that row does choose it again, so the keyboard falls short of the mouse.

For the cursor I'll override focusInEvent. I note whether anything was chosen before Qt's handler runs. If nothing was and Qt has made a current index, I clear it with setCurrentIndex on an empty QModelIndex and NoUpdate, which leaves the selection alone. Down from no current row then lands on row 0. A reader is also not told about an entry that isn't chosen. I'd rather do this than pre-select row 0 on focus, because that would load an outfit just for tabbing in. For the keys I'll catch Return, Enter and Space with no modifiers while ListIndex is at least 0, emit Click, and return without passing the key on. Requiring no modifiers keeps Ctrl+Space and similar for Qt's own selection handling. When nothing is chosen the key falls through as before.

Edge case: in the import panel, SkirtFiles appears to give Space its own meaning, showing the item as it will be stored. The test should skip the Space check there, and that wiring still needs a look to confirm the new handler doesn't get in its way.

The test reuses theChosenEntryStaysChosen_data so every list is covered. It needs at least two entries, so I'll write an outfit file with two outfits and a second project. For each list it clears the index and refocuses with TabFocusReason, then spies on Click. It should pin down that Down gives index 0 with exactly one Click, that Return adds a second, that Space adds a third except on SkirtFiles, and that the index stays 0 throughout.